The fault tests cover servers that reset during the handshake or in the middle of the relay. They miss one case: a TLS server that reads nothing and then resets while the client is still sending, so sealgate is holding encrypted records for it at that moment. We need a test that shows sealgate notices the reset, closes the client, and stays healthy.

The existing Faults test covers resets during the handshake and during a streaming relay. None of those servers stops reading while the client keeps writing, so the path where sealgate has pending encrypted output for a dead server is never exercised. To reach it, the test server needs a mode that completes the handshake, reads nothing for a while, then resets hard. It sets SO_LINGER to {1, 0} before close, frees the SSL, and records its observations as the other modes do. I add hold_then_reset to server_mode and widen the hold_ms comment so it covers every hold mode. The wait loop also checks stop_, so shutdown is not delayed.

In the test, a writer thread pushes 16 MiB through the relay with a 500 ms hold. That should fill the buffers so records are still queued when the reset arrives. The main thread reads until EOF, with a 10000 ms bound. Then it calls shutdown so that a writer still blocked in send returns, and joins the writer. The test pins down three things: the status reply arrives, sealgate logs "] SYSCALL I/O error on server fd ", and expect_healthy still passes, so no descriptors leak.